When the device agent restarts, the WireGuard peers lose their last known endpoints. Until each client contacts the device again, there is no handshake and no session. The agent should remember each peer's last authenticated endpoint across a service restart and handshake to those endpoints right after it comes back up. The location should be configurable by environment variable.

Right now runAgent fills in ReconcilerDeps (client, runner, and the carrier CIDR when a carrier manager exists) and spawns runPeerReconciler. After a restart the reconciler applies the desired peers, but with no endpoints for them. The device then stays silent until each client re-initiates. I'll give the reconciler an onFirstApply callback that it calls once, with the peers, after the first successful apply. In runAgent I'll wire it to endpointStoreStarter. That gets the io executor, rootCtx, the runner and st.cfg.WGPeerEndpointsFile, and it starts handshakes to the stored endpoints and then keeps the store current. I'm hooking after the first apply rather than starting the store independently at startup, because the peers have to exist in the device before endpoints can be set on them.

The edge cases are these. A failed apply must not trigger the hook. Later peer-set changes must not trigger it again. A test should give the first set a failing apply, then change the set from inside the hook, and check that the hook saw only the first successful set, once. The config needs WG_PEER_ENDPOINTS_FILE, defaulting to a file under /run, because the data is only useful until reboot.